In the query window, copying a result into TMP222 fails as an update conflict if another user has created a table since the window's transaction began. Running a stored catalogue command, such as an ALTER TABLE, from the window fails the same way. Both should go through even when others are changing the catalogue at the same moment. A copy that stops on a row that does not fit should leave TMP222 empty rather than half filled. A copied table should also be readable from a separate work context, the way the query window reads it.

Today copiaInTmp222 does all of its work inside the window's own transaction. It checks whether TMP222 exists, drops it, creates it and inserts the rows there, and calls commitRetaining after each step. commitRetaining keeps the same old snapshot, so the DROP and CREATE run against a catalogue view from before the window began. The server then refuses them as update conflicts whenever another user has created or dropped a table in the meantime. eseguiComando has the same weakness: it runs a prepared DDL IstruzioneSql in `tra` and only commits afterwards.

The project already has db::changeCatalog. It runs a statement in a fresh read-committed transaction on the same attachment and retries while the statement clashes. That covers the copy: the existence check moves to a separate read-committed transaction, and the DROP and CREATE go through changeCatalog. The inserts get their own read-committed transaction, committed once at the end, so a failing row leaves the table empty. The window's snapshot no longer sees the new table, which is why the existing test has to read it from a second attachment.

The prepared statement is harder. An IstruzioneSql is bound to the transaction it was prepared on, so I cannot hand its text to changeCatalog without losing the preparation. I am adding eseguiAggiornata. For a non-DDL statement it simply calls esegui. For DDL it uses retryOnConflict: it commits `tra` so the next run starts a new snapshot, then runs the statement, and rolls `tra` back on a db::Error before rethrowing so that the retry starts clean. eseguiComando calls it in place of esegui. I am also giving changeCatalog a ParamStyle argument that defaults to AsWritten, so current callers keep their behaviour.

Edge cases to watch. The window's pending work is now committed before a DDL runs, which matches what eseguiComando already did afterwards. If the table check throws, the copy should still report PassoCopia::Drop. The import run's duplicate-check work table probably has the same problem, so its create and drop need the same treatment.

The tests should pin down several things. First, after a copy, TMP222 is read from a fresh attachment and has the right columns and rows. Second, after a failing insert, a count taken from outside shows 0. Third, the conflict scenario itself. That test commits the window, starts its snapshot with a query, and has another attachment create a table. The copy must then still succeed and leave 2 rows visible from outside. A stored ALTER TABLE CLIENTI ADD NOTE, prepared before another user creates a second table, must run without throwing. RDB$RELATION_FIELDS must then show the NOTE column.